Saving a picture as TIFF builds the entire file in memory before anything reaches the disk. The pixel data alone takes three bytes per pixel, on top of the picture itself. Reading a TIFF by file name also copies the whole file into memory first. On very large pictures this doubles memory use and can fail with out-of-memory. Saving and loading big TIFFs should not need a second full copy of the image. The files written must stay byte-for-byte the same, and callers that want the encoded bytes in memory must still get them.

Today `build_tiff` creates one `tbyte_writer` and reserves `pixel_bytes + 256`. It writes the "II" header and leaves four bytes for the directory offset. It writes the fixed data and the software string and notes where the strip starts. It then grows the buffer by the whole pixel area and fills it with `parallel_rows`. After that it patches the directory offset with the current position, appends the 15-entry directory and returns the vector. `write_tiff` passes that vector to `write_file_atomically`. The read side by file name calls `read_whole_file` and decodes the copy. So the peak cost is the bitmap plus a full RGB copy, and a full file copy when reading.

I want the encoder to stream into a `tbyte_sink`. The header goes out as one small buffer. The pixels follow, one band of rows at a time through a single reused buffer. The directory goes last from its own small writer. `build_tiff` becomes a thin wrapper over a vector sink, so in-memory callers keep their bytes. `write_tiff` uses an atomic file sink and commits only at the end. I still need to check that this sink leaves the target untouched when an exception escapes before `commit`. Reading by name switches to `tfile_view(file_name).bytes()`, so the decoder works on the file's bytes without building a vector. That overload must move above its current spot, and the header now includes `formats/file_io.h` for the sink type. The PSD writer and loaders are getting the same treatment, so the pieces should line up.

The real obstacle is the directory offset. It was patched after the pixels were written, which a forward-only sink cannot do. But the layout puts the directory right after the strip, so its position is known in advance: `strip + pixel_bytes`. I patch that value into the header before writing it. I could seek back in the file instead, but that would tie the code to file sinks. Precomputing keeps every sink append-only. The offsets inside the directory come from the header writer's positions. That is right only because the header is the first thing written to the sink. A comment should say that every offset comes from where its item is written.

The band size aims at about 1 MiB: `(1 << 20) / (w * 3 + 1)` rows, and never fewer than one. The `+ 1` keeps a zero width from dividing by zero. The floor of one row covers rows wider than the budget. The buffer is sized for `min(band, h)` rows, so short pictures do not allocate a full band. A zero height skips the loop entirely. Each band is converted with `parallel_rows` over `[top, top + count)`. Destination rows are indexed by `y - top`. Only `w * 3 * count` bytes are written, so the last, shorter band does not leak stale data. The size check that throws when `pixel_bytes + 256` exceeds 32 bits stays, and it also bounds `strip + pixel_bytes`.

Parallelism now works per band rather than over the whole picture. The work estimate passed in is `w * count`, so a narrow band may run on fewer threads. That is an acceptable trade for bounded memory.

Tests should pin down that `build_tiff` output is identical to the old encoder for several sizes. The sizes should include one row, a height that crosses several band boundaries with a partial last band, and a width large enough that a band is a single row. The stored directory offset must equal `strip + pixel_bytes`, and `read_tiff` must round-trip the pixels. `write_tiff` to a file should produce the same bytes as `build_tiff`. Reading by file name should match reading the same bytes from memory.